The generic body-reading helpers `StringReader`, `ReadAll` and `ErrUnexpectedEOF` live in the main HTTP request/response header and source. Code that only needs to read a body has to pull in the whole HTTP surface. I want these helpers available on their own, with their names and behaviour unchanged.

Right now the HTTP header aliases `io::Reader` as `http::Reader`. It also declares `ErrUnexpectedEOF`, `ReadAll` and `StringReader`, and this source file implements the last two. `StringReader::Read` copies at most the remaining bytes with `memcpy` and advances `pos_`. `ReadAll` grows its string in 64 KiB chunks, trims the string to what was actually read, returns on a zero-length read and passes errors through. None of this depends on requests or responses. It only sits here for convenience, which couples everything that reads bodies to the HTTP header.

I'll move the declarations into a dedicated reader header and have the HTTP header include it in place of `platform/io/io.h`, so existing users still compile. The implementations go into that component's source, and the `<cstring>` include leaves this file with them. `Request`'s constructor still builds a `StringReader`, so it now relies on that include. I still need to check where `ErrUnexpectedEOF` is defined and whether the build files need the new target.

A test should check that `ReadAll` over a `StringReader` returns the exact contents, including for empty data and for data larger than one chunk. It should also check that errors propagate.